Several benchmark programs each keep their own copy of the same helpers. Among them are the "statement prepared once through Qt" floor, the median/p99 timing loop, the die/run helpers, and the code that creates the PostgreSQL bench database from DEPORA_PG_DSN. The copies have already drifted apart in small ways. They should be shared, so every benchmark measures its floor the same way and a fix lands everywhere at once.

This benchmark file defines its own QtPrepared class. It prepares a forward-only QSqlQuery on appdb::current()->db(), binds any values given, runs it, and reads every column of every row through DoNotOptimize. Another benchmark has a near twin called Floor that takes no bind values and leaves the SQL out of its exec error. It also has a private timed() that records the median_us and p99_us counters. The import and bulk benches each copy die and run, and each rebuilds its PostgreSQL database by hand. These copies have no reason to differ, yet they already do: one die is [[noreturn]] and one is not.

I'll move QtPrepared, with its bind-value form, into a shared qt_prepared.h, and include it here and in the other benchmark in place of Floor. That benchmark's run() call takes no values, so the default empty list covers it. Its exec errors will now include the query text. timed goes into bench_timing.h under benchtiming. die, run, scalar and a pgDatabase(name, fresh) helper go into benchdb next to ensureDatabase, and both PG benches call pgDatabase with fresh set. QtPreparedFirst stays here for now. I should check that each bench still builds, still prints the same counters, and still returns nullopt when DEPORA_PG_DSN is unset.